The error-message window always opens, even under a batch or scripted host. With no one to close it, the job either stalls or fails because no window host is installed. A host's message box should be able to take the message text and its details instead, so the window stays shut. The legacy `clsForm::mSubMsg` entry point must keep working for existing callers.

Today the free function `mSubMsg` in `Palvo::forms` always goes to `frmMsgWindow()`. It fills in `sErr` and `sErrMx` and shows the window. The header says it throws `Palvo::Error` 429 when no window host is installed. Nothing asks the installed message box first. My plan is to check `installedMessageBox()` at the top of the function. If a box exists and its `takeMessageWindow(sErr, sErrMx)` returns true, I return without opening the window. If there is no box, or the box declines, behaviour stays as it is. Putting the hook in the one entry point means every caller gets it. Patching each caller would miss some.

The forms helpers are being renamed to plain names: `applyColors` in place of `mSetColor`, and `showSubMsg` in place of `mSubMsg`. The old `m`-prefixed names move to `clsForm` as thin forwarders, so this file needs `clsForm.h`, and the box check needs `msgbox.h`. The header declaration also has to change. A test should install a box that takes or declines the texts. When it takes them, the texts must reach the box and no window may appear. When it declines, the window must still show.